When a modal window over the card list closes, the list is supposed to show what another workstation changed in the meantime. Today this re-read is unreliable. While a window is in front, the person's card grid can also lose the card chosen in it. The list should re-read its rows, count and card once the last modal window goes, keeping the chosen card. Otherwise users see stale or deleted cards.

Today the panel creates an application-wide event filter, ModalCloseWatch, that fires on every Hide of any modal top-level window. After a zero-delay timer it calls readShownRowsAgain. That function returns a bool and does the row, count and card reading inside the panel, leaning on the retry callback that CardDatabase::RetryShownReads takes. The filter sees every event in the program, and Hide is a poor signal: a box over a dialog hides while the dialog still blocks the panel. DBGrid2's focus handling also misfires. Focus moves to the modal window or a popup with ActiveWindowFocusReason or PopupFocusReason, and the panel treats that as the person grid losing focus, which drops the chosen card.

I will watch only the panel's own window for WindowUnblocked, which Qt sends when the last blocking modal window goes, and store that window in m_watchedWindow. The zero-delay check on activeModalWidget and readsRefused stays. Focus changes with those two reasons will be ignored. The reading itself moves into ShownCardReads::ReadShownAgain. The panel only gathers a ShownRows (current row, first and last row on screen, chosen card) through shownRows() and displays the ShownAgain answer in showShownAgain, emitting cardShown. readShownRowsAgain becomes void, since the retry now returns its own ShownAgain. Tests should pin down that a box closing over a dialog triggers no re-read, that the last close triggers one, that a refused page keeps the held rows, and that a chosen person card survives the modal window.